Saving user defaults can fail badly when a stored value contains text that is not valid UTF-8. Pages can store such strings, and serializing them currently throws out of `UserDefaults::save()` instead of producing a settings file. That can also leave a half-made temporary file beside the settings. Saving should always produce a valid file, with unrepresentable characters written as U+FFFD. The file should stay readable only by its owner, and failures should be logged with a meaningful reason. Other parts of the app that write files safely should behave the same way.

Today `save()` creates the parent folder and makes a temporary file with `mkstemp` from the settings path plus ".XXXXXX". It writes `values_.dump(2)` through a local `writeAll`, fsyncs, closes, renames over the target and fsyncs the folder. The weak spot is the `dump(2)` call. It runs after the temporary file already exists, and with the default strict error handling it throws on invalid UTF-8. The exception skips the close and the unlink, so the descriptor leaks and the temporary file is left behind. The error message is also built from `errno` after several calls, so it may not describe the step that actually failed.

I want to serialize first, with `error_handler_t::replace`, so bad sequences become U+FFFD and nothing throws. Only then do I touch the disk. I'm not patching this copy of the mkstemp dance. The file storage carries its own variant, which even differs on fchmod, and the load/save module writes straight into the target with an `std::ofstream`. So I'm delegating to a shared atomic writer that returns an `std::error_code`, and logging `error.message()`. I pass mode 0600 explicitly because settings were owner-only under `mkstemp`, and I want that to stay true. I still need to confirm that the writer's default options replace an existing file, since settings must overwrite. I also need to check that it keeps the folder fsync the old code did.

The local `writeAll` and the fcntl/unistd/cerrno/cstring includes go away. Tests should cover four things. First, saving a value with invalid UTF-8 returns true and the file holds U+FFFD. Second, a second save replaces the first. Third, the file mode is 0600 and no temporary files remain in the folder. Fourth, an unwritable folder makes `save()` return false.